The web page built on the wasm bindings cannot start a fresh skin the way orbskin-cli new does. It also cannot tell the user where each settings group appears on screen. The page needs both of these, so that a new skin made in the browser matches a new skin made from the command line.

Today orb_tables sends one row per settings group. Each row holds the caption, a colour flag derived from the group's kind, and the grid cell. It leaves out the group's places text, even though skin::kSettingsGroups carries it. I'm adding that text to the row with the Json text helper, next to the caption, so the page can show it. No exported binding hands back a starting picture. The page would have to copy the CLI's template logic itself, and that copy could drift from what the CLI writes.

I'll add a small exported function that takes a slot number, calls picture::template_picture with it cast to size_t, and replies with the result. Reusing the same routine the CLI uses means the two can never disagree. The one case I'm unsure of is a negative or out-of-range slot. The cast turns a negative number into a huge one, so I need to check what template_picture does with a bad index. I also need to check whether it throws: unlike orb_unpack, this binding has no try/catch that routes a failure through reply_failure. Tests should pin that each slot's output is byte-for-byte what the CLI's new command writes, and that the places text reaches the tables.